When copying a library's database into the work folder fails, the error always names the library's file, even when the real problem was writing the copy (for example, the work folder's disk is full or a file-size limit is hit). That points users at the wrong place. A copy failure should name the file it actually failed on: the library's file when opening or reading it fails, and the work folder's file when creating or writing the copy fails. The error code and the message format stay as they are now.

Today `copyItemIfPresent` checks `fs::exists`, calls `fs::copy_file`, then narrows the copy's permissions to owner read/write. Any error from the copy and permissions steps is reported through `copyFailure(error, from)`, so the path in the message is always the source. The cause is `fs::copy_file` itself: it hands back a single `error_code` and does not say whether the read side or the write side failed. I can't attribute the failure while I go through it.

So I will do the copy on descriptors. I open the source read-only; `ENOENT` still means "not present, skip". I use `O_NONBLOCK` so that something like a FIFO can't hang the open. I `fstat` it, and refuse anything that isn't a regular file, with `EISDIR` for a directory and `EINVAL` otherwise, naming the source. I create the copy with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. That creates it private and writable from the start, so the separate permissions step goes away. Open failures on that side name the destination. I still want the kernel to do the bulk work with `copy_file_range`, but its errors are just as ambiguous. I loop it only while it makes progress and then finish with a plain read/write loop. Because both calls move the file offsets when given null offset pointers, the loop picks up where the kernel stopped. `read` errors name the source and `write` errors name the copy. The loop retries on `EINTR` and handles short writes. A small RAII `Descriptor` closes both ends on every throw, and an `int`-errno overload of `copyFailure` keeps the message format.

The test should pin both sides. For the write side, I lower `RLIMIT_FSIZE` to 1 KiB with `SIGXFSZ` ignored, so the write fails with `EFBIG` and the message names `work/Photos.sqlite`. Both limit and signal must be restored afterwards. For the read side, a directory at `Photos.sqlite-wal` must report `EISDIR` naming the library path.